Pasting or scanning a large amount of text into the scanner's input memo makes the intake slow down as the input grows. Every tick fetches the whole memo again, even though only the part typed since the last tick is new. The intake should take each character from the memo only once, so a half-megabyte paste stays cheap. The result must match reading the whole text at once, also when a CR/LF pair falls across two ticks or the operator replaces the text with a shorter one.

Today the screen offers only InputText(), which returns the whole memo. The form's version converts all of ShownText() to CP1250 on every call. Progress keeps probedText and probeNext so the registration probe skips windows it has already seen. Even so, the full string is fetched and compared on every tick, so the cost per tick grows with everything typed so far. The existing test checks a wall-clock bound, which is fragile and says nothing about repeated reading. I will split the screen call into InputSize() and InputFrom(position), counted in the memo's characters. The intake then keeps a TypedInput inside Progress: the text read so far, the memo position it was read up to, the complete lines, where the unfinished tail starts, and counters for the waiting states and the probe.

The awkward part is line breaks. A CR may end one tick's chunk while its LF begins the next, so afterCr has to remember that the LF belongs to the earlier break and must not produce an empty line. The memo can also shrink when the operator replaces the text. If InputSize() drops below the position already seen, probably all of TypedInput has to be reset and the text read again from the start. The form screen and the fake need the new methods, and the fake counts the characters handed out. Tests should check that each character is read once, that chunk sizes 1, 2 and 5 with CRLF give the same result as one whole read, and that replaced input is read from its start. A benchmark should measure the large paste.